The post-processing pass benchmark only measures a busy co-op frame and a boss frame. It never looks at the explosion gallery, which probably stresses the effects chain most. Add that scene, and let the user pick one scene by name. The frame-rate benchmark also times its explosions by the wall clock, so on a loaded machine they pile up. Both benchmarks should trigger the same explosions at the same places on game time.

Today the gallery's Explode helper lives only in the frame-rate benchmark. It takes loose x and y, applies an EnemyDestroyed event for a black hole and a PlayerDestroyed event offset by 120 and 60 to the game's presentation, and picks spots inline from the explosion count. That benchmark schedules explosions with `last >= nextExplosion` in wall seconds. When frame time gets clamped, game time falls behind wall time, so the explosions come closer together in game time. I'll move Explode, taking a Vector2, into the shared bench header next to BossGame, which means including fx/events.h there. ExplosionSpot(n) will hold the cycling positions. The frame-rate loop will compare game->clock against a float nextExplosion that starts kWarmUp after the current clock.

The passes benchmark measures frame by frame rather than running freely. So I'll add ExplosionGalleryStep(game, frame), which explodes whenever frame % 60 == 0 and then simulates one kStep. RunScene gets an optional step callback called before each measured frame. The step runs once per measured frame and not once per mode, so full and reduced see the same state. With the default 40 frames, only the explosion at frame 0 goes off, so covering more than one explosion needs more frames. The passes benchmark also needs the scene filter on argv[3]. A check should confirm that the spots cycle and that the frame-rate gallery fires about once per game second.